Volumes on btrfs, or on FUSE file systems such as ntfs-3g, show no label in the drive list, and a removable stick formatted that way is listed as fixed unless it is mounted under the media folder. The mount table's device numbers for these are anonymous. Labels and removable detection should work for them too.

Today the probe's IsRemovableDevice and VolumeLabel take the major and minor numbers straight from the mount table entry. For btrfs and FUSE mounts those numbers are anonymous. A major of 0 makes both methods bail out at once. Any other anonymous number points at nothing useful under /sys/dev/block or /dev/disk/by-label, so the real partition is never found. The source field, though, often names the device node, such as /dev/sdb1. Stat-ing it gives the true numbers. So I want the probe to see the whole MountEntry instead of a pre-chosen pair, and to decide which numbers to trust inside itself.

In the system probe, a source under /dev/ that stats as a block device wins. Otherwise it falls back to the table's numbers, with major 0 still meaning there is no device. ClassifyMount, BuildVolumeList and the fake test probe change to the new signatures. A test should cover a btrfs-style mount whose /dev source resolves. It should also pin down that a source like "none" or a network share falls back to the table's numbers.